State saving has three gaps that users in shared or constrained setups can hit. First, when a save was killed after its commit but before finishing, and the disk is now full, the next run must still complete that save in place, leave no extra files behind, and apply its own change on top. Second, a save must never leave the state files readable by someone who could not read them before, whatever group or default ACL the folder hands to new files. Third, two users' runs in one folder must still exclude each other when root created the lock file under a tight umask.

The full-filesystem test now fills a tmpfs and walks three rows with a running counter starting at 5. The first two runs must rewrite both files in place and store the next n. The third removes the flag file and expects exit status 1 with "Error: cannot save …: No space left on device". Nothing there covers a leftover pending file: the pair a save writes out and commits before it replaces the real files. If a run dies between those steps, the next run has to finish that save first, and on a full disk that can only be done in place. I want a row that plants such a file and checks that the run picks it up.

To plant it, I take the current value file, write the double 100 into the 8 bytes at offset ('n' − 'a') × 8, and append the flag file's contents. I write that as kPendingFile. Writing needs room, so I delete the filler first and refill it afterwards. The run then has to apply the pending n = 100 and add one, which gives 101. A shared counter no longer fits once the values jump, so each row carries its own expected n: 5, 6, 101, and then the failing row, whose n is never checked. The entry count still expects 4 for the rows that succeed. That makes the pending file's removal part of the check: only the two files, the lock and the filler may remain.

The second gap is readability after a save. If a save writes a new file and renames it over the old one, the new file takes on whatever the folder gives new files. A set-group-ID folder gives its own group. If the saver cannot give the old group, the file gets the saver's own group. A default ACL adds its entries. Any of these can let a reader in who was shut out before. The test states only the outcome, so whatever the save code does must cover all three cases. That probably means matching the old file's group and mode where it can, and narrowing the mode where it cannot. I still need to look at how the save creates its files today.

For that test, each row sets the owner, group and 0640 mode of both files, the owner, group and mode of the folder, and optionally runs setfacl. It first asserts the reader cannot open the value file, then saves as nobody or as root, then checks again. The reader check forks, drops supplementary groups, and sets the gid and then uid 4321 before trying open. It needs root, so it skips otherwise. A missing setfacl, or a file system without ACLs, counts as a failure rather than a skip, so the ACL row cannot silently pass.

The third gap is locking. Root makes the lock file under umask 027 and then 077, so nobody may not be able to open it the way the code does now. The wanted result is that 80 runs, half of them as nobody, all exit 0 and the counter ends at exactly 80, which shows the runs excluded each other and none lost a count. I still have to check how the lock file is opened and locked, and whether a read-only open is enough for the lock.

These tests lean on helpers: Fresh, Start, Wait, Redirect, BecomeUnprivileged, Write, kNobody and kPendingFile. Some of them may need adding or extending in the fixture. I also need to confirm that gid 100 is a usable group on test machines.